The generated level has no notion of where a run ends. The asset generator builds room2's geometry from the committed tile map, but nothing records the finish, so the game cannot tell that the player has reached the top of the tower. The generator should also produce the room's data, saying where runs end, from the same tile map, and list it in the asset manifest so the game loads it. The geometry and the data must never disagree on disk, so a failed run must not leave one new and the other old. The output must stay byte-for-byte reproducible.

Today main loads the tile map inline, builds LevelGeometry from it, and writes room2.obj with Write, which goes through WriteFileAtomically. That writes a temporary file beside the target and renames it over it. The manifest lists bitmaps and models only, and nothing describes the room beyond its mesh. There is also a stray empty statement after the manifest write that I can drop while I am here.

Now that the engine has a Markup asset kind and assets can hold documents, I want the generator to emit the level data with MakeLevelData(level, Names::Room), at LevelDataPath(room). Manifest entry room2.level.tml sits next to room2.obj. I load the LevelMap once into a local so both outputs come from the same parse, rather than loading the map twice.

Both files are derived from one map, so writing them with two separate atomic calls could fail between the renames and leave a new obj with stale data. That is why I use WriteFilesAtomically: it writes every temporary first and only then renames, removing the temporaries on failure. A failure while writing changes nothing. If a later rename fails after an earlier one has gone through, the earlier file is already replaced. That case is narrower and I accept it, but I should not claim full atomicity for it. To get the geometry text for it I call ToString on the builder's result, and the header comment should mention the new output.

The manifest entry uses Names::Level. The room data is deliberately not in the required set, so older outputs without it still load. Stagewalk_check and the asset buffer already learn to load Markup entries. A test should pin down that the generated manifest lists the document and that it parses. The level-route test should also check that the finish from the document does not hold at the spawn and does hold on the tower's top. Reruns should still produce identical bytes.